Type-ahead in the tree list looks in a different column depending on the platform. On Windows the list view uses the sort column when that column is on screen, and otherwise the first native column. The Qt peer uses whichever column has focus, and otherwise its first section. The same keystrokes should find the same row everywhere. The search should look in the sort column when it is shown, otherwise in the first shown column, and find nothing when no column is shown. The small "hold a flag while busy" helper is also copied into each peer and should be shared.

Today the Win32 list view peer decides the type-ahead column itself. Its SearchColumn takes the header's sort column if NativeColumn maps it to something at or above zero, and otherwise falls back to TreeColumn(0). TypeAhead then passes that column to tree_.IncrementalSearch. The Qt peer makes the same choice a different way: it prefers focusColumn_ when that column has a section, and otherwise uses model_->ColumnOf(0). These are two rules for one behaviour, and they already disagree. Neither rule lives where it can be tested without a window.

I am moving the choice into TTreeListBase. The new SearchColumn there returns the sort column when it is in range and Visible(). Otherwise it returns the first visible column, or -1 when none is. IncrementalSearch no longer takes a column; it asks for one itself and returns null when that answer is negative. The sort column is the right preference because the rows stand in its order, so matches lie together. In this peer, TypeAhead just calls IncrementalSearch(typed_), and the peer's own SearchColumn goes away along with its declaration in the header.

I could have kept the choice in each peer and only made the two rules agree. I am not doing that, because they drifted once already and nothing would keep them in line. Having the base answer in terms of TColumn visibility also frees the peer from the NativeColumn/TreeColumn mapping for this purpose. I still need to check whether those helpers have other callers here before I touch them; I expect they do, for sorting and painting.

The edge cases are now handled in one place. When no column is sorted, SortColumn is negative and the search skips ahead to the first visible column. When the sort column is hidden, the search does the same. When every column is hidden, the search does nothing; the old Win32 fallback would have handed TreeColumn(0) whatever that returned. After the call, RowOf(found) is only reached when something was found, so LVM_ENSUREVISIBLE still gets a real row.

The flag helper is the second half of the work. Raised here and Flagged in the Qt peer are the same class. Each one exchanges the flag to true and puts the old value back on destruction. I am replacing both with ui::ScopedFlag from "ui/scoped_flag.h". I need to confirm that header provides exactly that behaviour: it must restore the previous value, not force false, because ShowRows and ShowSelection can nest under pushing_. The uses are in ShowColumns, ShowRows, ShowSelection, TakeSelection and Click, and they keep the same names and scopes. Whether <utility> is still needed in this file after the class goes is worth a glance, but I'll leave the include set alone otherwise.

Tests should target the base, not the peer. SearchColumn should return the sort column when it is shown. It should return the first visible column when the sort column is hidden or negative, and -1 with no visible columns. IncrementalSearch should return null in that last case, match ASCII case-insensitively, and wrap from the focused row. A separate test should check that ScopedFlag restores true when nested inside an outer scope.